Saving settings accepts any output folder that has no NUL in it. That includes an empty one, a relative one such as "Documents" or "~/Documents", and the root "/" written as "//" or "/x/..". The library bounds every job folder and every deletion by this folder, so it must name one particular place. Saving such a folder should fail with a clear Vietnamese reason, and no settings file should be written.

Right now save_settings checks settings.outputDir with check_path_text, which refuses only a NUL. A relative output folder would then be resolved against wherever the program happens to run. An empty one, or the root, would let the library's bounds cover far more than the user intended. I am adding a separate check_library_folder rule instead of tightening check_path_text, because other fields still use plain path text. The new rule first applies check_path_text, so a NUL still reports the same path message. It then refuses empty text, then text that does not start with '/'. Last, it refuses anything whose lexically_normal form equals "/", which catches "//", "/./.." and "/x/..". A trailing slash such as "/home/u/" stays allowed. "~/Documents" counts as relative, because nothing expands the tilde. The three reasons get distinct messages.

The table-driven rule tests should pin each of these cases to its exact message, including NUL placed inside an otherwise absolute path. The command test should check that save_settings returns the parameter-prefixed error and writes no settings file. The existing save/load round-trip test used a relative folder, so it now needs an absolute one. Settings already on disk with a relative folder still need a look at how loading treats them.